When a selected bill has nothing to offer in its actions menu, the overview's bottom bar still shows an empty actions popup and its alternate button. They take up space and offer nothing. They should be hidden when the menu is empty, and the log button should stay visible.

Selecting a bill such as a plain "Rent" item with no extra actions leaves actionsPopupButton() with zero entries. The bottom bar probably still shows that popup and actionsAlternateButton() anyway, as dead controls that take up room. I want the overview's selection handling to check whether the menu it just filled is empty and hide both controls when it is. It should show them again as soon as a selection brings back real entries. Disabling them would be the easier choice, but a disabled empty control still takes space, and the aim is to give that space back. Whatever lays out the bottom bar probably needs a look so that hiding them does not leave a gap.

The test stores one bill and loads the overview. It clicks the first row and asserts that the popup count is zero, so the premise holds. It then checks that the popup and the alternate button are hidden while overviewButtonLog() is not. This pins down that the empty-menu controls go away and the main log action stays.